Paths copied from Windows cannot be pasted straight into a Linux shell running on Windows (WSL). A forward-slash path still starts with "C:", so the shell cannot find the file, and names with spaces, quotes or dollar signs have to be quoted by hand. Users want a path form that maps the drive letter the way WSL mounts it (C:\x becomes /mnt/c/x) and a way to quote each path as one shell word. They also want a default preset that combines the two.

Separately, the JSON output should carry names that hold lone surrogates so that a JSON reader gets back exactly the original name.

Today ItemPartPath offers three separators: backslash, doubled backslash and forward slash. Its encodings are URL forms, Markdown and JSON. None of these yields something a POSIX shell under WSL can use. The forward-slash form keeps "C:" at the front, and nothing quotes a name for a shell. JsonEscape walks the text one wchar_t at a time. It escapes the quote, the backslash and anything below 0x20 as \u00xx, and copies every other unit as it stands. A lone surrogate in a file name therefore goes out raw, and once the text becomes UTF-8 it cannot survive; UrlEncode's comment notes that WideToUtf8 turns such a unit into U+FFFD.

For WSL I am adding a separator value and not an encoding, because the drive mapping is part of how the path is laid out. It should also combine with a separate shell-quoting encoding, so a preset can use the separator "wsl" together with "shellquote". The /mnt/ prefix applies only to kFullPath and kFolder, and only when the text begins with an ASCII letter followed by a colon. The letter is lowercased, because that is how WSL names its mounts. Anything else just gets forward slashes. In particular, a UNC path stays as //srv/share/..., since it has no drive to mount. A relative scanned name such as photos/2019/a.jpg also stays as it is. The root C:\ should come out as /mnt/c/, and a folder as /mnt/c/data/.

For quoting I use single quotes, because a POSIX shell treats nothing inside them as special, so $, backticks, double quotes and * all pass through untouched. The only character that needs handling is the single quote itself, which becomes '\''. This is simpler than escaping each special character one by one with backslashes, and it is easy to check. A name of two quotes is an edge case worth pinning down.

For JSON, I decide per unit whether it is a lone surrogate. A high surrogate is lone if no low surrogate follows it, and a low surrogate is lone if no high surrogate comes before it. A lone unit gets a full four-digit \u escape. To make room for that, the control-character branch now writes all four hex digits, which for values below 0x20 gives the same output as before. A proper pair must still pass through unchanged, and the case of a low surrogate followed by a high one must escape both. I am moving the surrogate range checks into IsHighSurrogate and IsLowSurrogate so that UrlEncode's pair test can use them as well.

Beyond this file, the "wsl" and "shellquote" tags have to be registered, and the new preset "Quoted paths for a Linux shell (WSL)" needs an entry in the expected-output table. A read-back test should run the preset's output through the host's /bin/sh, map each word back to a drive path and check that the file exists. The unit tests here should cover drive letter case, root, folder, UNC, a relative name, and the shell and JSON cases above, including each kind of lone surrogate.